When the host's tick counter wraps past its top, the simulated box must keep working: the power-up delay should end, calibration should complete, and motion should keep counting. No test covers this today, so a timing bug around the wrap could go unnoticed.

The simulator reads time from the fake host's tick counter. Any code that compares an absolute deadline with the current tick, instead of taking the unsigned difference, goes wrong once the counter rolls over. A power-up wait could then never end, or end at once. Calibration could hang in its busy state. The encoder's ideal position could jump. These paths probably need a look for that kind of comparison. Whatever they hold, I want a regression test that pins the behaviour down.

The existing Commands fixture builds its own host. Because this test has to set host.tick to 0xFFFFFF00 before MakeBox runs, I write it as a plain TEST with its own FakeHost. The sequence is: power on with "F", wait 100 ticks, send "N", then wait 150 ticks so the wrap lands inside the power-up delay. After that, "4" must reply with 17 bytes. I then write the two settings and start "R01:082". Its first reply should start with "3". After 3100 ticks the same command should report "0:00:". Finally, at 60 rpm, the motion's Ideal value over the last 1000 ticks should differ by 1 << 19, give or take 1, which is one turn per second even across the wrap.